The resource header is missing identifiers that the exported commands use. Product requests refer to a small wizard icon, to messages for a point name that is not a parameter, for XData that was not built and for a connection mismatch, and to the parameter and property-page dialog templates. None of these have symbolic names here, so the code either uses bare numbers or does not build. The header should declare every resource the exports open, grouped so the dialog templates are easy to find.

Today the header mixes dialog template IDs into the sections for the controls they hold. IDD_DIM sits under the label-mask heading, and IDD_MASK and IDD_MASK_DEF sit at the head of their own control groups. The entity-pick prompt IDS_PICK_MASK_ENTITY sits at the end, among the pipe field strings. There is no entry for the wizard icon, for the parameter and property-page dialogs, or for the messages the product requests show. Any export that opens those dialogs or shows those messages has no named constant to use.

I'll add the missing names with the numbers the resource script probably already gives them: IDI_WIZARD 1003, IDD_DEF_PARAM 1000, IDD_PP 1006, IDD_PP2 1007, and the strings 24, 25 and 30. I could just tack them onto the end, but the file is organised by topic. So I'll put all dialog templates in one block, and move IDD_DIM, IDD_MASK and IDD_MASK_DEF there with their values unchanged. Their control sections keep a pointer in the comment, for example "(IDD_MASK)", so a reader can still tell which dialog the controls belong to. IDS_PICK_MASK_ENTITY moves next to the other request messages, still with 53. Nothing gets renumbered. The one thing to watch is that no new value collides with an existing ID of the same kind. 1003, 1006 and 1007 have to be free among the dialog and icon IDs, and 24, 25 and 30 among the strings.

The .rc file still needs a look, to confirm these numbers match its entries and that the entries exist. A build of the resource script plus the exports is the real test. After that, a quick check that each dialog opens and each message shows the expected text confirms the IDs point at the right resources.